When pcx_read fails, the caller's pixel pointer is not reliably cleared. Only the malformed-data failures reset it, so other failures such as an unreadable file can leave a stale or garbage pointer. Every failure should leave it null, so callers can safely check or free it.

Today only two failure paths in pcx_parse set *pixels to nullptr: the check that decoded_size exceeds what the payload could expand to, and the failure of pcx_decode. Both return -4. Other failures do not touch the output. That includes pcx_read returning early when pcx_fetch gives a size of zero or less, and probably any header checks earlier in pcx_parse. A caller that reads or frees *pixels after an error gets whatever was there before. Adding an assignment to each return is fragile, because the next new error path will forget it. So I clear the pointer once, at the top of pcx_read, before any work is done. Then the resets inside pcx_parse are redundant and can go. I guard the assignment on pixels being non-null so a null output argument does not crash.

One thing still needs a look: whether anything calls pcx_parse directly rather than through pcx_read. Such callers would lose the reset they had on those two paths. A test should show that a missing file, a size that is too large, and a corrupt RLE stream all leave pixels null, and that a valid file still returns non-null.